The time labels on the Karot chart's time axis, and the "Время:" readout, show the wrong thing. Where the minutes belong, they show the hour followed by a short month name, so a label reads like "14:мар" over the seconds instead of "14:25" over "07". The labels and the readout should show plain hours, minutes and seconds. Only then can the operator read the time of a point off the chart.

Right now KarotTimeLabel formats the hour, then calls locale.monthName on the date's month and puts that where the minutes should be. After that comes a newline or a space, then the seconds. So the axis shows "hh:month" over "ss", and the one-line readout shows "hh:month ss". The ticker's comment repeats the mistake as "hh:mmm ss". Its width estimate measures "00:ммм.", which is sized for a Cyrillic month abbreviation and not for two digits. The fix is to format time.minute() zero-padded to two places. The separator becomes a newline for the two-line axis label and a colon for the one-line readout, giving "hh:mm\nss" and "hh:mm:ss". Once the month is gone, nothing in the label depends on the locale. So I am dropping the QLocale parameter from KarotTimeLabel and KarotTimeReadoutText rather than leaving it unused, and any other callers of either function still need checking.

In the ticker, getTickLabel stops passing the locale, and the width sample becomes "00:000.", which matches digits. Because the sample is now narrower, the chosen tick step may come out finer on the same axis height. A test should check a known day fraction. For example, 14:05:07 should give "14:05\n07" with twoLines set, and "Время: 14:05:07" from the readout. Single-digit minutes and seconds should keep their leading zero.